Creating a new audit project fails for good whenever a database already sits in the folder that the project name maps to. This happens even when no project in the list uses that folder, for example after a creation was cut off before its row was written, or after a project was deleted from the list. The user only ever sees "name already used" and has to pick another name. Instead, an orphaned database should be offered for takeover after asking the user. It must never be overwritten or deleted. Names longer than a folder name can hold should be refused with a clear message.

Today CreateProject checks the name with accept_name and the id with is_project_id. It then works out the folder and the database path. If the database file already exists, it shows kNameUsed and stops. Otherwise it creates the folder, copies MB.DAT with Existing::refuse, and appends the row through AppendProject. It removes the fresh copy if the append fails or throws. So nothing tells an orphan apart from a database that a listed project owns. The orphan case is real, and the code's own comment about rows arriving only with their database shows it: if the program dies between the copy and the append, the database stays and the name is blocked for good.

The cause is that "a file exists" is standing in for "a project owns it". I'll add a helper, OwnsFolder, that selects path from 底稿单位 and compares each stored path with the target folder. The paths are turned through text::stored_path and compared with std::filesystem::equivalent using an error_code, so spelling differences such as separators, case or relative forms don't matter. If the query can't open, the helper returns false. I'd rather not compare by project name, because the row keeps the path and it is the folder that is at stake. Probably worth a second look: equivalent with an error code returns false when either path is missing, and that suits us here.

When the database exists and a listed project owns the folder, the old kNameUsed message stays. When it exists unowned, I ask with ui::ask_yes_no, naming the folder and explaining the likely cause, and go on only on yes. That means including ui/ui.h. A reused database skips create_directories and the copy. The important edge is rollback: both the catch path and the !appended path must remove the database only if it was freshly copied. Deleting a taken-over one would destroy data the user just chose to keep, so a reused flag guards both removals. The record is still restored in both paths.

I considered overwriting the orphan with a fresh MB.DAT copy. That loses whatever audit data it held, so takeover with consent is the only acceptable path.

For the name length, name_fault gains a check that the byte size is at most 255, kLongestName, which is the usual limit for one path component. It returns kNameTooLong, and the message tells the user about roughly 85 Chinese characters, since UTF-8 uses three bytes each. The check comes after the unsafe-name checks, so an unsafe name still gets the more specific message. Exactly 255 bytes passes and 256 fails.

Tests should cover these cases. An existing database with an owning row gives kNameUsed and no prompt. An orphan with a "no" answer creates nothing and leaves the file untouched. An orphan with "yes" appends a row that points at the existing database, with no copy made. A failed append after takeover leaves the database in place, while a failed append after a fresh copy removes it. A 255-byte name is accepted and a 256-byte name is refused.